The "seek to last stop" option does nothing today. Quitting with a movie open only logs that it is trying to save the position, and reopening a movie always starts from the beginning. With the option on, a movie should resume where playback last stopped.

Both ends of the feature are placeholders. In FinishLoading, step 19 is only a comment saying the resume position will come from a resume cache. In ExitProgram, step 1 checks that movie is set, movie->Opened, config is set and config->ovSeekToLastStop, and then only calls DebugLog. Nothing is stored and nothing is read back, so the setting has no effect. I'm adding a ResumeCache unit with two entry points. SaveCurrentVideoPos(*this) replaces the log call at exit under the same condition. SeekToLastStop(w) runs at step 19 when ovSeekToLastStop is set. It sits after the bounds are computed and before logoVisible is cleared and SetBounds runs, so the existing numbering and order stay intact.

Where the save and restore go follows from the code. Exit is a point that already checks that a movie is open. Loading finishes in one place. I need to check how the cache keys entries per file. A different movie must not pick up another file's position. A stored position past the new duration should probably be ignored or clamped. Tests should pin down three things: a save and reload resumes at the saved position, nothing is restored when the option is off, and an unknown file starts at zero.